When saving a new record fails and the transaction rolls back, each record type handles its id differently. Students restore whatever id they had before. Classes and teachers reset it to "not stored". Appointments and fees never set it until the commit succeeds. These are separate hand-written copies of the same idea, and a new record type could easily get it wrong, leaving a record that points at a row that was never committed. Every insert that fails should leave the record marked as not stored, so the user can simply save again. The record's parts must still be written under the new id in the same transaction.

Today `InsertStudent` goes through `saveAtomically`. That function captures the student's id and family record, runs the work in `Transaction::Run`, and on any exception puts both back. The work inserts the Students row, reads `LastInsertId` from the module connection, sets the id, and calls `writeParts`. Classes and teachers write their own try/catch that resets to `ado::NotStoredId`. Appointment and Fee keep the new id in a local variable and assign it only after commit. The Fee version also passes that local to `saveCashflows`. Five places encode one rule: insert, take the id on the same connection, write dependent rows under it, and if anything throws, the record is not stored.

I'll put that rule in one function beside `RunInTransaction` in TransactionScope. It takes the connection, an insert step, an id setter and optional parts. It runs all three in one transaction and calls the setter with `NotStoredId` on failure. The setter must run before the parts, because `writeParts`, `InsertClassTimes`, the teacher's owned rows and `saveCashflows` all key on the new id. That is why an "assign only after commit" approach can't be the shared form.

For the student, `saveAtomically` shrinks to a wrapper that only restores the family record, renamed `keepingFamilyOnFailure`. It no longer opens a transaction itself. `UpdateStudent` therefore calls `Transaction::Run` explicitly inside that wrapper. Update never changes the id, so dropping the id restore there loses nothing. The student insert now goes through `ado::RunInTransaction` rather than `Transaction::Run`. I still need to check the two behave the same on the module connection, especially if the call is nested.

One behavioural shift: a failed student insert now leaves `NotStoredId` instead of the earlier id. That only differs if something calls insert on a student that already has an id, which is probably not intended anyway. The same applies if the insert step itself throws before any id is read. Tests should force a failure in the parts step for a student, a teacher and a fee. They should check that the id is `NotStoredId`, the student's family record is the one it had, no row remains, and a second save succeeds with a single row. A test should also confirm that appointment and fee ids are set only through the shared path.